The FreeType and GDI font faces each keep their own copy of the same glyph cache code: a map plus a byte count. When it passes an 8 MiB budget, they throw away every cached glyph at once. Glyph caching should live in one shared place, with one bound and one eviction rule used by both faces. That way the policy is consistent and can be tuned or fixed once.

Today `TFreeTypeFace::Glyph` and `TGdiFace::Glyph` look up `m_glyphs` (an `unordered_map` keyed by glyph index) and return the entry on a hit. On a miss they check whether `m_glyphBytes` has passed `MaxGlyphCacheBytes` (8u << 20) and, if so, clear the whole map. Then they render, add the coverage size plus `sizeof(TGlyphImage)` to the count, and emplace. The budget is checked before the insert, so the cache can end up over it. A full clear also throws away hot glyphs, and it invalidates every reference handed out by earlier `Glyph` calls. Because this code is duplicated, any fix would have to be made twice. I am moving it into a `TGlyphCache` type in a new header, with `Find` returning a pointer or null and `Add` taking the image and returning a reference.

Both headers swap the map and byte counter for the new member and drop `<unordered_map>`. Both sources drop their constant, which now belongs to the cache. While I am in the GDI `Glyph`, I fold its two `DrawnGlyph` branches into one `outlined` flag. Strike fonts and failed outlines still get drawn glyphs, as before. Tests should cover hits returning the stored image, the memory bound holding, and what the cache guarantees about references that callers already hold when eviction happens.